The help menu's manual entry always opens the Japanese manual, whatever language the program runs in, so English users get a manual they cannot read. There should be a manual for each language, and the help menu should open the one for the current interface language. The generated PDF's title should come from that manual's own source, not a fixed Japanese title.

Today MainWindow::OpenManual builds the path from the application directory plus a fixed "KorvaneAdmin.pdf". Before opening it, it checks that nothing but a regular file sits there. The manual tool also hard-codes a Japanese kTitle, so even an English PDF would carry the Japanese title. I want one shared rule that maps a language to its manual file name. The window uses it with Zelt::CLanguage::Current(), and the tests use it with each language, so the name the help menu asks for and the name the build produces cannot drift apart. That argues for a small admin/ManualFile unit rather than a second literal in MainWindow. The existing regular-file check stays, applied to whichever path comes out.

On the tool side, the title becomes the first level-1 heading of the source. The tool should also refuse characters the CJK font lacks, since English text now goes through the same font. The manual test becomes parameterized over languages. Per language, it should check that the PDF exists under the name the help menu opens, has two to four pages, embeds a CJK font, and that its /Title equals the source's first heading, encoded the way Qt writes PDF text strings. The build probably also needs to produce the English PDF and install it next to the executable.